The simulated camera cannot do live view, though the real gphoto driver now can. Tests and work without hardware therefore cannot exercise the live-view path: a stream of frames at a camera's pace, a pause for a release, a camera that refuses frames, or one that is unplugged mid-stream. The simulator should offer live view like a real camera, and tests should be able to count its frames and make it refuse them.

In the header, SimulatedCameraOptions covers size, capture delay, shot kind and whether the camera can capture, but says nothing about live view. The simulator's driver answers no preview call, so the window's live-view button can only be tested against real hardware. I am adding options for whether live view is offered, the frame size (640 × 424 by default) and the frame interval (40 ms, about 25 frames a second). I am also adding a private preview() that the driver's capturePreview forwards to. open() reports the liveView option in the description, just as GphotoDriver reports m_canPreview.

Pacing goes on m_clock through a stored m_nextFrameAt, so a fast caller still gets frames at the camera's rate. If nobody has asked for a while, the schedule resets, so a catch-up burst does not follow. The wait uses m_changed and wakes early on unplug, which returns lostError. refuseLiveView answers frames with a Failed error, and an option set to false gives NotSupported. liveFramesGiven lets a test check that no frames are taken during a release pause. Rendering happens after unlocking the mutex so a frame does not block other calls. A test should pin down frame count, size and the pause.